The patient form tests only build and run on POSIX. They call fork, waitpid, _exit, setrlimit with SIGXFSZ, rmdir, unlink and access directly, and they include unistd.h, sys/wait.h and sys/resource.h. That keeps the suite from compiling on Windows, so the patient-creation behaviour goes unchecked there. The tests should compile on Windows as well as POSIX and check the same things: the missing history folder is created, the blocked index folder case, two stations adding patients at once, and an index that cannot grow. Where a test truly depends on a POSIX-only mechanism, it should be left out on Windows instead of breaking the build.

Today this test file goes straight to POSIX calls. FirstPatientMakesTheMissingHistoryFolderWithItsParents removes the patients folder with ::rmdir. IndexThatCannotBeCreatedKeepsTheDialogAndClaimsNothing clears the blocking file with ::unlink. NewPatientWhoseEntryCannotBeWrittenIsNotMade forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the index size plus 10, and encodes three outcomes as bits in the _exit code, which the parent unpacks with WIFEXITED and WEXITSTATUS. TwoStationsNeverAddTheSameCode forks so that a "Child " run competes with the "Parent " run, then waits for it. None of this compiles on Windows.

The sibling test files are being converted to the same shared support helpers, so I'll use them here instead of writing local #ifdefs around every call. test::runInChild takes a lambda and returns its integer result, with a negative value when the child did not finish normally. That replaces the fork, _exit and waitpid sequence and is why I assert status >= 0 before reading the bits. test::ChildProcess covers the concurrent case, where the parent has to keep working while the child runs and then call wait(). test::FileSizeLimit is a scoped object that takes the byte limit and should also handle the SIGXFSZ detail. removeFolder and pathExists come from support/folders.h. For deleting a plain file, std::remove from <cstdio> already works everywhere, so no helper is needed.

The file-size-limit test depends on a resource limit that only POSIX offers. Faking it on Windows would mean filling a volume, which is too heavy for a unit test. So I'll guard that whole test with #ifndef _WIN32 and add a comment saying a full volume would be the Windows equivalent. The other history tests do the same. The remaining tests in this file must not pick up any POSIX dependency. The two-station test still relies on real concurrency between two processes sharing the index, so ChildProcess has to start a real separate process on Windows. That is the helper's job, and its implementation probably still needs checking.

Some details have to stay exactly as they are. The bit encoding is unchanged (1 means the dialog closed, 2 means the failure was not told, 4 means a patient stayed in memory), and the lambda now returns it instead of calling _exit. The limit stays at index.size() + 10. The checks that run in the parent after the child finishes also stay: the index bytes are unchanged and N1.hst does not exist, now tested with pathExists. In the two-station test, the child lambda returns 0. Its exit status was never checked before, and I'm not adding a check now.

The include list changes to match. csignal, sys/resource.h, sys/wait.h and unistd.h go away; cstdio comes in for std::remove, along with the three support headers. map stays for the duplicate-code count.

As for what the tests should pin down, the assertions themselves don't change. The folder-creation cases still expect index sizes of 68 and history sizes of 74. The no-patient checks and the "Patient Index File Error" caption also stay. What matters is that these assertions now compile and run on both platforms, except the size-limit test, which runs only on POSIX.